Presentation code such as fades, particles, sounds and image banks reads its settings straight off the game host. It also reads a free-standing global step length. It has no single place to get what it needs from the host. That ties presentation to TGame and makes its inputs hard to see and to set up in tests. The presentation-facing settings should instead live together, owned by the host for its lifetime. These are the step length, particle share, fade flags, asset folders, volumes, speech channel and scroll offsets. The play benchmark must keep setting them up as it does today.

Right now the benchmark fixture sets Host->Particles, Host->Fade and the ImagePath, MenuPath and SoundPath fields directly on TGame. It also assigns a bare global Delta before each Screen.Logic() pass. It includes host/TFixedRateLogic.h, probably only to reach that Delta. The real issue is that presentation code has to know TGame to learn the step length, the folders or the fade setting. The host also carries those fields mixed in with window, music and input state.

I am grouping these values into a presentation context object that TGame holds as a member and installs on construction. Presentation code then reads one object. TGame removes it again in its destructor, but only if its own context is still the installed one. The fixed-rate logic is given a reference to the context's Delta, so stepping still writes the value that presentation reads. I am keeping the host as the owner rather than building a separate global settings object. That way a second TGame, or one built and torn down per test, carries its own values. I am also not adding forwarding accessors on TGame, because the fields should live in one place only.

Every caller has to move. That covers the game-screen test, the widget host and the ini key table, whose shared keys now point into the context. The benchmark follows the same pattern. It writes through Host->Presentation, passes Presentation.ImagePath and Presentation.SoundPath to the banks, sets PresentationContext().Delta, and includes the new header in place of TFixedRateLogic.h. A test should check two things. First, that PresentationContext() refers to the host's Presentation while the host lives. Second, that ini loading still fills Particles, Fade and the volumes.